In the main search window, the Shulchan Aroch, Sefer & Topic and Textual tabs only answer "Search Now" with a "not available in this version" message. They should check their pickers, tell the user what is missing, and otherwise open the concept list or the references window, as the Direct Search tab already does.

Today the header's SearchActions offers openConceptList and showConceptReferences, and stepFor is const. That fits while the other tabs return SearchStep::notAvailable(). The book and topic search now runs BookAndTopicSearch on the book and topic pickers, and the Shulchan Aroch and text searches probably also fill state and show messages. So working out a tab's step can change the window's state and pickers, and stepFor can no longer be const. I drop the const instead of making members mutable, because the step really does act. The references window needs its own hook, showReferences(QWidget* opener), next to the others. Its default calls OpenReferencesWindow, and tests can record the call with appState().ReferenceListKind.

carryOut has to handle the new Stop, ConceptList and References actions. Stop does nothing more, since the tab's own check has already spoken to the user. Tests should pin down each tab's message for empty pickers, such as "You must choose a book!" and "You must enter some text first!", with no window opened. They should also check that filled pickers on the sample lead to the concept list or to the references of the right kind.